The viewer window's opening size and the clamping of a remembered frame both read the real screen's available area. Under tests, a larger screen (an X server under Wine) makes the window open larger than designed, so test results depend on the machine. The screen area should come from the window's surroundings, so tests can supply a fixed one.

Today ScreenArea takes the window itself, asks window.screen() for availableGeometry() and converts that rectangle to twips. MainWindow::Load uses the result to pick the opening size, and RestoreView uses it to keep a remembered frame in place. Because the query goes straight to the screen, tests inherit whatever display they run on. The window already gets its other surroundings (config file, message box, transport, program end) through ViewerEnvironment, so the desktop area belongs there too. A DesktopArea function fits that pattern better than a flag or a global override.

I'll make ScreenArea a pure conversion from a pixel QRect to twips and drop its QScreen include. The real screen query moves beside ProgramEnvironment as ScreenDesktopArea. Both call sites in MainWindow go through environment_.DesktopArea. The test folder supplies a fixed 800×600 rectangle. Tests should check that the opening size and a restored frame are the same on any host.